The icon table is a process-wide static, created once and kept until the process exits. It holds the standard icons, the icons a program registers, theme icons looked up by name, and their painted pictures. The rest of the platform layer is moving its per-session state so that each desktop owns its own copy. While the icon table stays process-wide, a test that registers or loads icons leaks them into every later test. Each desktop should start with a fresh table containing only the standard icons.

Today IconTable::Get() hands out a function-local static, and the constructor is private. That constructor seeds entries_ with the five standard icons. IDI_APPLICATION maps to an empty theme name, which means the program draws it with ProgramPicture. IDI_HAND, IDI_QUESTION, IDI_EXCLAMATION and IDI_ASTERISK map to the dialog-error, dialog-question, dialog-warning and dialog-information theme names, each with its own fallback painter. Whatever a program later adds to entries_, or to the painted pictures the table caches, stays there for the life of the process. That conflicts with the desktop-scoped state the other modules are adopting. The buttons, edits, statics, scroll bars, status bars, dialog templates and the common-dialog error code all now live in a slot on the current desktop.

I'm following the same pattern here. IconTable gets a kSlot of DesktopSlot::kIcons, and Get() forwards to Desktop::Current().Get<IconTable>(). The desktop has to construct the table itself, so the constructor becomes public and moves up beside Get(). Its body stays the same. I'm not marking it kInherited the way the stock objects are. Those are shared because DCs and window classes made before a test's desktop still hold their handles. Icons are not; a new desktop should rebuild its table. The mutex stays a member, so locking becomes per desktop. The table's other members, such as desktop_ set from IconTheme::Desktop(), are now built once per desktop rather than once per process.

A test should register an icon on one desktop, switch to a fresh desktop, and check that the registration is gone there. It should also check that the five standard IDI_ entries still resolve on the fresh desktop.